Two links that sit between the exchange and a transport each repeat the same hand-written pass-through of every link call: open, close, flush, error state, timing. One is the CLI's answer watcher, the other the programming answer guard. Only send and receive differ between them. The duplication should go, so that fixing or extending the pass-through happens in one place and both links behave identically.

Today AnswerWatch derives straight from link::Link. It keeps its own inner_ pointer, defaulting to null, with a setInner, and forwards isOpen, open, close, flush, markExchangeStart, elapsed, lastError, lastErrorText and clearError by hand. Each forward guards against a null inner. AnswerGuardLink has exactly the same block, and also a constructor taking the inner link and an inner() accessor. These two copies will drift apart. Its inner_ has no initializer and is set only by that constructor and setInner.

I am putting a ForwardingLink in the link layer. It holds a protected inner_, a constructor, setInner and inner(). It forwards every call, including send and receive. AnswerWatch and AnswerGuardLink derive from it and override only send and receive. A mixin or template could also do this, but a plain base class fits how both are used. It keeps the null-inner behaviour exactly as it is now: open fails, elapsed reports true, lastError is 0. AnswerGuardLink inherits the constructor, so its callers do not change. AnswerWatch's send and receive still reach inner_, which is now protected in the base, so its source file probably compiles unchanged, but I should check it. A test should cover the forwarding of the non-overridden calls and the null-inner defaults.